Reading straight through the Bible in the reader is awkward. Moving to the next or previous chapter stops at the end of each book, and there is no quick way to jump to a place by typing it. I want chapter stepping to continue into the neighbouring book in either direction, including between the Old and New Testaments, and to stop only at the ends of the canon or where the active version has no Old Testament. I also want Ctrl+L ("Buka Ayat") to take a typed reference such as "mat 5:44" or "Kej 1:1-3" and go there, selecting the whole range. When the reference cannot be used, the reader should stay where it is and say why.

The Navigator can already move to a named place. goTo, goToKey and jumpTo all go through showBookChapter, and a Record argument controls whether the move is written to history. It also knows which testament is showing and whether the version has an Old Testament at all (otAvailable_). It has no notion of "next chapter", though. Any caller that wants one has to work out book boundaries itself, and nothing turns a typed string into a place. The chapter step belongs in the Navigator, and the reference reading sits beside it as a small reader helper that returns an empty string on success and a user-facing reason otherwise.

For stepping, a chapter inside the current book goes straight to showBookChapter with Record::Yes. Past either end I look for the neighbouring book. If book_ + step is still valid in the current testament's list, I use that book. Stepping forward past the last Old Testament book takes the front of the New Testament list. Stepping back from the first New Testament book takes the back of the Old Testament list, but only when otAvailable_ is 1. That rule is what keeps a New-Testament-only version like Kitab3 from moving backwards off Matius 1. Forward steps land on chapter 1 and backward steps land on the neighbour's jumlahBuku. Switching the testament list directly through booksOf, rather than calling chooseTestament first, keeps the move to a single recorded history entry.

For ranges I want a separate entry point that calls goTo for the first verse. It emits passageChosen(first, last) only when the first verse is positive and the last is greater than it, so a single verse or a whole chapter emits nothing. The window can then select the full range, while goTo itself stays unchanged for every other caller.

The tests should pin down behaviour across the whole canon, not just one sample. I loop over scripture::CanonicalName positions from 1 to kCanonBooks − 1. For each one I go to the last chapter, step forward, expect the next book at "1:0" with oldTestament() matching IsOldTestament, then step back and expect the original last chapter. I also check that stepping is refused before Kejadian 1 and after Wahyu 22, and that the place is left alone when it is refused. With version 3 I check that stepping back from Matius 1 fails and stays put. Two forward steps should leave exactly "Kitab3@Matius# 2:1" and "Kitab3@Matius# 3:1" in history, so each step records one entry, with verse 1.

For typed references I check several things. A lower-case abbreviation reaches Matius 5:44 and is recorded. "Kej 1:1-3" lands on 1:1 and fires passageChosen once with {1, 3}. Out-of-range verses, out-of-range chapters and unknown books each return their exact Indonesian message: "Kejadian 1 tidak punya ayat 4", "Matius tidak punya pasal 29" and "Kitab \"Tobit\" tidak dikenal". In those failed cases neither the place nor the history length changes. Under version 3, "PB Matius 5:44" has to resolve through the active version's names, and "Kej 1" has to be refused with the message about the version lacking an Old Testament.

The empty Navigator case needs to hold too. Without a store, stepChapter returns false and the typed-reference helper returns a non-empty reason rather than crashing. Beyond this file, the reader window needs a Ctrl+L field named "Buka Ayat" that hands focus back to the text after a successful jump. The end-to-end tests probably cover that side, but I still need to check that it selects the whole emitted range.